In the inconsistency listings, the message for rule 0093 (the worker's name) says the name is invalid but not what a valid name looks like. The clerk then has to open the worker screen to learn the rule. The listing line for 93 should state the rule itself, in the same words the worker screen already shows under the name field. That way the clerk can fix the name straight from the listing, and the two places can never drift apart.

Today MensagemCarga and MensagemFechamento each build their result as the number, " - ", and the text. They fill in placeholders first, such as the competence and edital date for the load, or the payment window for the closing. Neither adds anything for 93, so the listing says only what the stored description says. The rule's wording lives as a literal inside TfrmFuncionarios::LigarCampos, passed to DefinirOrientacao for edNome. Copying that literal into the listing code would give two texts to keep in step. Instead I'll give TTrabalhador a static RegraNome() that returns it, since the worker class already owns ValidarNome. I'll make the worker screen call it, and include unTrabalhador.h here.

Both message builders share the same closing step, so I'll fold it into one helper in an anonymous namespace, ComNumero. It produces "NNN - text" and, for numero 93 only, appends a space and the rule. Putting the check there, not in each builder, means any later message function gets it too. The rule goes after the placeholder filling, so it never passes through Preencher. A test should pin that 93 ends with exactly RegraNome() after one space, whichever builder made it. It should also pin that other numbers, including ones with placeholders, keep the plain "NNN - text" form unchanged.